The test helper that closes the About box with a key first clicks an empty spot on the desktop above the centred box. It waits for the box to lose activation, then clicks the box's icon so the box becomes active again. The extra click outside the box adds a step that can go wrong and a wait for focus to leave. Closing the box should need only the one click a user would make on it before pressing the key.

Right now CloseWith clicks OffTheBox(), a point at half the screen's width and OFF_THE_BOX_Y down, and waits QUICK for GetForegroundWindow() to stop being the box. Only then does it click the icon control (ICON_ID), wait for the box to be foreground again, and press the key. The comment explains why: under Wine the X focus sometimes stays on the desktop after a menu even though the box already counts as active, so the box had to be re-activated by a click from elsewhere.

I am dropping the click outside the box and its wait, and keeping only the click on the icon static, whose only effect is to activate the box. Keys go to the active window, so a click on the box is enough to direct them. The point is still the control's centre and not the caption, because a press on the caption starts moving the box and a key might end the move. With the outside click gone, OffTheBox and OFF_THE_BOX_Y have no other callers here, so I remove them. The comment shrinks to the plain reason for the click.

The remaining assertion, that the box becomes the foreground window within QUICK after the icon click, still catches a box that never gains activation. The tests that close the box with keys should now be run under Wine as well, to confirm that the Wine focus problem the old comment describes does not come back.